The history benchmark's QX_HISTORY_KEEP setting only works for SQLite: its files are copied into the given folder. On PostgreSQL nothing is kept, and the generated history is dropped at the end of the run, so plans cannot be studied by hand on that engine. Make QX_HISTORY_KEEP also keep the PostgreSQL history as a database named qx_history_kept, replacing any earlier one. Separately, the out-patient picker is timed only with a full name typed. Also time it with just one letter typed, because that case matches every surname and is the broad search a user starts with.

Right now `run` checks `c.isSQLite()` together with QX_HISTORY_KEEP near the end. If both hold, it makes the folder and copies every file in the directory that follows the `sqlite:` prefix of `database.url()`. On PostgreSQL the check fails silently, and the `test::TestDatabase` drops the database when it goes out of scope. The keep step also runs before the QX_HISTORY_PLANS printing. That order is harmless for file copies, but it matters once keeping means handing the database away.

For PostgreSQL, I don't want to dump and restore. Renaming the database is the cheapest way to keep it intact, and the drop at teardown then finds nothing under the old name. A rename fails while other sessions are connected, and the bench's own connection `c` is one of them. So I first open an admin connection from QUILLAX_TEST_PG. From there I call `pg_terminate_backend(pid, 10000)` on every session of the target database except my own backend. The timeout argument makes it wait for each backend to actually exit rather than just signalling it, so the following ALTER doesn't race. Before the rename I drop any existing `qx_history_kept`, so repeated runs replace the earlier copy. The database name comes from `database.connection().url().dbname`. I'll move all of this, plus the existing SQLite copy, into a `keepHistory(database, kept)` helper so `run` stays readable. The environment variable comment needs updating to say PostgreSQL keeps the database under that name and that the folder applies to SQLite only.

Ordering is the main edge case. Once the bench's connection is terminated, `c` is dead. Plan printing and anything else that touches `c` must come before it. So I move the keep call after the QX_HISTORY_PLANS loop. The result table printing that follows seems to use already collected timings, but I should confirm nothing after it queries `c`. I also need to check that `TestDatabase`'s destructor tolerates a terminated connection and a missing database; its drop probably uses IF EXISTS, but that needs a look. Interpolating the name into SQL is fine here because it is generated by the test harness, not user input.

For the second request, the existing picker operation is an inline lambda. It arms `platform.modal->onNextShow` to cast to `suite::PickListDialog`, set the search text to "sn01", and cancel, then calls `visits.ShowList()`. Rather than copy that lambda for a second text, I'll write a small `pickVisit(typed)` factory returning the closure. It captures `typed` by value and everything else by reference, matching how the `procedure` helper already works. Then I add "out-patient picker, a letter typed" with "s", using the same kWaitLimitMs limit. A comment should say why "s" is meaningful: every generated surname starts with it, so it is the widest match. That claim depends on the name builders, so I should verify it there.

The new operation goes into `operations`. That means it also shows up in the per-size measurements, the median table, the wait-limit check, and plan printing, with no further wiring.

To verify: on SQLite, the folder still receives the files. On PostgreSQL, `qx_history_kept` exists afterwards with the history tables filled, and a second run replaces it without error. The run must not fail at teardown after the rename. With both PLANS and KEEP set, plans must print before the sessions are killed. The letter-typed picker should appear as its own row for both engines and stay under the limit at each size.